Several source lines in the video hook loading code, and in the option-handling code around it, run well past the column limit the project uses elsewhere. This makes them hard to read in side-by-side review and in narrow editors. The wanted outcome is for the over-long statements to wrap consistently with the project's formatting style. Behaviour must stay exactly the same, with no change to logic or messages.

In this file, three logging calls are each written on one long line. One is the `Log` call in `HookLibrary` that reports a `dlerror()` reason, or "cannot load library", when `dlopen` fails. The other two are `LogFmt` calls in `TVideoHookChain::Add` that report a missing Process entrypoint and a failed Configure. Nothing is wrong with what they do; they are simply wider than the limit. The related option files have the same kind of overflow: long `av_opt_find` conditions, nested ternaries, lambdas, brace initializers and function signatures. I'm treating this as a whitespace-only reformat to the formatter's output rather than hand-tuning each case, so that running the formatter again gives no further changes.

For the logging calls I break after the format string or the level argument and align the continuation under the opening parenthesis. I don't introduce temporaries, because that would change the code's shape for no real gain. The message text, the format specifiers and the argument order stay exactly as they are, including `fileName.toUtf8().constData()` and the `reason ? reason : ...` fallback. There is no behaviour to test. What matters is that the project builds cleanly and that the formatter reports nothing left to change. Any other over-long lines elsewhere probably still need a look.